When a single numeric field is rewritten in place and its four bytes straddle a 4096-byte page of the database file, a write that stops partway can leave half the new value and half the old on disk. After reopening, the field then reads as a number that was never stored. Such a write should be all-or-nothing: after any failed or interrupted write, reopening the file should show either the old value or, where the write reported success, the new one, never a mix. This matters because corrupted integers in records are silent and hard to trace later.

A single field write that overwrites four bytes in place is probably treated as small enough to go straight to the file. That is only safe while the bytes sit inside one page. A disk write that stops between pages can tear the value, and nothing at reopen would notice. My approach is that any number crossing a 4096-byte boundary goes through the journal like larger multi-part writes do. A whole-file journal for every field write would cost too much for the common case where the value sits inside one page.

The test needs a record layout that really crosses a page. With 11-byte texts a record is 46 bytes, and record 1591's proficiency field lands at byte 73726. That is two bytes before 73728, or 18 × 4096, so the four bytes split two and two. I'll assert that offset from firstRecordOffset() so the test fails loudly if the layout ever shifts, instead of quietly testing nothing. I'll fill the file with 1600 records inside one WholeFileScope. Every record gets 0x01010101 in field 5, which makes a byte-level mix easy to see in hex.

Then, for both one-shot and persistent short writes, I'll fail the k-th write for rising k until the fault no longer fires, with a cap of 50 so a loop can't run forever. After each attempt I'll reopen with a healthy file system and read field 5. If WriteField reported success, it must hold the new value, and if it failed, the old one. With a persistent fault I also allow the new value after a reported failure, since the journal may already be complete when a later step fails. After each round in which the fault fired I restore the old value so the next k starts from the old value.